The SOAP client's read time-out can only be set in whole seconds, while the connect time-out is already in milliseconds. Callers therefore cannot ask for a sub-second or fractional stall limit, and the two time-outs use units that don't match. The read time-out should be given in milliseconds, like the connect time-out, so callers can set precise limits and use one unit throughout.

Today SoapOptions has ConnectTimeoutMs next to ReadTimeoutSec. In configure, a positive ReadTimeoutSec turns on libcurl's progress callback. Private::progress then tracks the bytes moved, records LastByteMs whenever the count changes, and fails the call once now minus LastByteMs reaches ReadTimeoutSec multiplied by 1000. That comparison is already done in milliseconds, so seconds exist only at the interface. I'm renaming the field to ReadTimeoutMs and comparing against it directly. I'm not adding a second field beside the old one, because two fields for one limit raises the question of which one wins. The rename also breaks every existing caller at compile time, which is better than a value of 3 quietly turning into 3 ms. Zero still means no limit, since the guard in configure stays a positive check.

One edge case is precision. libcurl calls progress at least once a second, and probably not much more often while the connection is idle, so a limit well under a second fires on the first tick after the deadline rather than at the deadline itself. The comment on progress needs to name the new field. Every caller has to change: the tests become 1000 and 3000, and other uses across the project still need a look. The tests should keep pinning down that a silent server fails with TimeoutAfterHandshake and that a reply delayed 0.5 s still arrives within a 3000 ms limit.